The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order: "output/csv_table.h" sits among the "compare_output/..." headers, and "text/printable.h" is out of place. Some lines run past the column limit, for example the program descriptions and the paired_answer call in the ab output test. One file has a stray blank line. Reformat these files, the ab output test among them, so the formatter leaves them unchanged, with no change in behaviour. Clean formatting keeps later reviews focused on real changes.

The ab output test builds a PairedComparison in made_comparison. It fills settings and two programs, gathers log ratios into paired_answer and the A and B figures into unpaired_view, then renders the tables through text_output and the markdown and CSV writers, checking each against held text. Its logic is fine. The file just does not match what the formatter now produces. The include block lists "output/csv_table.h" before the "compare_output/..." headers, which breaks sorting within the block. The two brace initialisers for comparison.programs[0] and [1] run long. So do the paired_answer assignment and the made_comparison call in AreAsHeld. Other files in the project show the same kinds of drift: misplaced includes, overlong expressions, a short function body spread over three lines, and a doubled blank line.

I only re-run the formatter's layout by hand, or let it do the work, and keep every token the same. For the includes, I move csv_table.h to follow the compare_output group alphabetically. I don't regroup headers by library, because the block is plainly meant to be one sorted run. In the long initialisers, the break comes after the second string, so the compiler note and the version stay together. The assignment and the declaration break after the equals sign with a continuation indent. String literals that are already split across lines elsewhere only get reindented. Their adjacent pieces still join into the same message, so the warning text is unchanged.

Nothing should behave differently. The held outputs for every parameterised case should match exactly as before, which the existing AreAsHeld test already covers. I don't need a new test. The real check is that the suite passes untouched and that running the formatter again over these files gives no further edits. The remaining files with the same drift probably still need a look in the same pass.